A document whose text runs past 65,535 bytes cannot be saved today. A 3D table with 200 by 200 steps, for example, is refused with "文档太大，无法保存。" and nothing is written, so the user loses that work. Such documents should save, and they should read back exactly as they were. Documents that fit today must still be written in the same bytes as now. A save that fails partway, such as on a full disk or a failing device, must report "无法保存文件：" with the path. It must also leave the previous file byte for byte as it was, with nothing else left in the folder.

Right now a document's text goes into a fixed container. It is a two-byte tag, 08 00, followed by a 16-bit little-endian length, with the text after that. DocumentFitsContainer compares the text against MaxDocumentTextBytes, and a text that is too long makes SaveDocumentFile return SaveResult::TooLarge and show the "too large" message. The existing test pins this: the largest text that fits yields a file of 4 plus MaxDocumentTextBytes bytes, with FF FF at offset 2. The limit comes from nothing except the width of that length field.

I could widen the length field for every document, but then every small document would change its bytes, and anything that reads the current layout would break. I'd rather keep the short frame exactly as it is for texts up to 65,535 bytes. Beyond that I'll use a second frame: the tag read as 0x8008, so the bytes are 08 80, followed by a 32-bit little-endian length. The boundary needs care. A 65,535-byte text stays short, with FF FF as its length. A 65,536-byte text gets the long head 08 80 00 00 01 00. FrameDocumentText picks the frame, UnframeDocumentText reverses it, and FramedTextBytes reports the total framed size from the first LongFrameHeadBytes bytes, so a reader knows how much to take. Trailing bytes after the frame are ignored, because a file can still carry an old tail, and the unframed text must come back unchanged.

Unframing has to refuse input strictly by throwing DocumentFormatError. That covers empty input, a lone tag byte, a short head, a short text that is cut off, another tag (09 00 or 08 81), a long head that is cut, a long text missing its last byte, and a long frame cut to exactly 65,539 bytes, which is the size of a full short frame. It also covers a 32-bit length far past the bytes actually present. A test should run through all of these, plus a table of sizes with their expected heads, including 1,234,567 bytes.

Larger files make a half-written save more likely and costlier, so the write itself has to change. The header for the new file-system layer describes the approach. The bytes go into a file created beside the target and are flushed and closed. Only then does the file take the target's name by rename. Every step goes through FileSystemService, so a test can install a double that fails one chosen step. A ReplacementFile that is destroyed without a commit removes its temporary file. SaveDocumentFile should use this and, on any failure, return SaveResult::WriteFailed with the "无法保存文件：" message, title "出错" and a critical icon.

The tests go in two directions. With a failing double, each of Create, Write, Flush, Close and Rename fails once. For each, the result is WriteFailed with a single message, the old file is unchanged (old tail included), and the folder lists one file, hidden ones counted. The second argument to FailingFileSystem, 4096, is unclear to me; I need to check what it limits. On a real disk, I'll use a small tmpfs through SmallDisk holding a short document and save over it with a table of some 13 KB, which fails for lack of space. The test should skip when the mount cannot be made, and afterwards a short text must still save.

TooLarge and its message probably have other users, such as menus or callers that branch on the result. I need to check those before retiring it. The reader side also has to use FramedTextBytes rather than assuming a four-byte head.